The test files do not match the project's formatting style. In the kernel-release test, the table of cases is packed several entries per line into aligned columns, which is hard to scan and edit. The tests should be reformatted to the standard style so the formatter stays quiet and each case is easy to read and extend.

The KernelRelease.ThreeTenAndLaterPass test builds a const array of Case entries, each pairing a release string with whether kwTools::KernelReleaseSupported should accept it. Right now the entries are packed three to a row and padded into columns. That layout is what the formatter falls back to when a braced list overflows the line limit, and it makes adding or removing a case awkward, because the whole column grid has to be realigned. I want one case per line under the opening brace. That changes only whitespace: the same eight release strings with the same expectations, in the same order.

The same cleanup applies elsewhere in the tests. An over-long constructor initializer, a range-for over Case literals, and a ShowedOnly assertion get wrapped, and trailing comments get aligned. No behaviour changes anywhere. The check I need is that the test bodies compile and pass exactly as before, and that the formatter reports nothing further.